Every string token is still passed through escape decoding, even when its body holds nothing that decoding could change. For the many ordinary literals this is wasted work. I want plain bodies to be used as they are, while values stay exactly right (carriage returns normalised, backslashes honoured, raw strings included) and each string part's recorded flags reflect only its prefix and quotes.

Right now `decode_string_token` always computes the body range and calls `decode` with the bytes and raw bits. The lexer already walks every byte of the body in `Lexer::string`, so it can cheaply note whether a backslash appeared. It can then set a lexer-only bit above the `StringFlags` bits, and the parser can return the body directly for text literals. Bytes literals still go through `decode`, because they need the non-ASCII check. I prefer this to having the parser rescan each body with `literals::body_needs_decoding`, since that would read every byte a second time; I keep that call only inside a `VESK_INVARIANT` as a cross-check. Carriage returns are the subtle part. A single-quoted body reaches a CR only after a backslash. A triple-quoted body needs the forward-only `next_cr_` finder, searched from the body start and compared against the closing position. The parser must also strip the lexer bit before building a `StringPart`, so both construction sites go through one helper.

The test should cover lone CR and CRLF in triple quotes, a lone CR inside a raw triple string, a backslash-CRLF continuation in a single-quoted string, an escape in a triple string, and plain double- and single-quoted cases. For each it should check the decoded value and the exact flag bits. A module with a CR-free triple string followed by one containing CR checks that the forward-only finder still catches the later CR.